The hook-note, telemetry-note and export-resource helpers read the wall clock and the OS user name themselves. That makes their output hard to pin down in tests, and it ignores the injected environment that the rest of the exporter already carries. Timestamps and the reported user should come from the caller's environment, so that notes, subagent times and the OTLP resource are deterministic and follow one source.

Today make_hook_note falls back to now_utc() when there is no mapped event, and telemetry_note stamps now_utc() unconditionally. make_resource takes a bool and, when it is true, calls platform::user_name() itself. The result is that an exporter built around an Env still picks up real time and the real login name through these helpers. The fix is to have each helper take what it needs as a parameter. Both note builders take a Timestamp now, and make_resource takes a string_view user name that is added as user.name only when it is non-empty and passes through sanitize_utf8 like host.name does. I prefer passing the name in over handing make_resource a whole Env. That keeps the function a plain builder, and check_endpoint, which never includes the user, can simply pass an empty view.

Callers have to follow. The Worker builds the resource from env->user_name when include_user is set, and its fail, sent and status paths use env->now(). HookActivity loses its now_utc() defaults. The ingest paths and note_hook thread Env or now through, so that subagent start and stop times fall back to the supplied time. The event's own timestamp still wins in make_hook_note. Tests should pin down that a note without an event carries exactly the given time, that an empty name leaves out user.name, and that the given name appears sanitized.